In gallery mode, when a deep scan's results are merged into the folder being viewed and a new row lands above cells already on screen, those cells lose their state. Thumbnails already decoded, decodes still running, and files already marked as failing to decode are all thrown away and then read and decoded again. Each cell should stay with its file when rows shift, so that nothing already shown or already known to be broken is decoded a second time.

Right now `GalleryView::refreshCells` walks the rows that intersect the visible area and looks up each node's cell by `node->id`. It reuses the cell only when `it->second.row == row`. A merge that inserts a row above a cell moves that file down by one, so the row check fails. The old cell is dropped, and a new one is created that starts loading again. For a file that failed to decode, that means it gets read again and fails again. For a file whose decode is still running, the ticket in flight is abandoned.

The node id already identifies the cell, so the row check adds nothing except this bug. I plan to match on id alone and then update the cell's `row` to the node's current position before moving it into `kept`. I won't try to shift the rows in `cells_` when a merge event arrives. That would tie the gallery to the details of the merge. Matching by id handles insertions, removals and re-sorts the same way. The one thing to keep right is that `row` stays current, because it is probably used when a cell's rectangle is placed or when a finished load is applied.

The test should pin down this exact case. It adds a file that fails to decode to Billeder, opens Billeder in gallery mode and waits until its cell is finished loading and marked broken, then records its `load` ticket. Next it adds "0.jpg", which sorts first, and runs a deep scan so that a merge lands. It checks that the broken file's row is now one lower and that its cell still has the same ticket pointer, is still broken, and is not loading.